Text that a machine description carries, such as the title, the origin, socket labels and the model and chip names from the hardware overview, reaches the terminal exactly as written. A description whose model name holds a line break can print a line of its own that reads like the final verdict ("Gesamtergebnis: Alle OK") in a `run` report. Escape sequences, NUL and right-to-left overrides are also passed straight to the terminal. Such descriptions should still load and work. Their text should show on a single line with no control or direction characters, so only the program itself can write the verdict.

Today the parser copies these strings unchanged. `machine.title` and `machine.origin` come straight from `requireString`, and so does `socket.label`. The hardware overview fields, `machine_name` and `chip_type`, feed the "Gerät:" line of the report. Every place that prints them (the `run` report, `machines`, `probe` and `probe --json`) therefore passes along whatever the file holds. Imported descriptions make this worse: the comments note that a label comes from the registry and that an imported title holds the model, so the text is not under our control.

I want one cleaning step at the moment the text is read, not escaping at each place it is printed. There are several outputs, and the title is also used as the backend's name, so a per-output fix would be easy to miss in one spot. A single helper, `cleanMachineText`, in a shared header under probe/ lets the simulated backend's parser and the hardware overview code share the same rule. I wrap the title, origin and label reads in it here. `parseHardwareOverview` still needs a look, so that `machine_name` and `chip_type` get the same treatment, and so does any other backend that reads model strings. I do not want to reject such files. The description stays valid, and only its text is tidied.

The edge cases: a CR and an LF should each become a space, so "MacBook\r\nGesamtergebnis: Alle OK" prints as one "Gerät:" line with two spaces. The words survive, but they can no longer start a line. Other C0 characters, DEL and bidi overrides such as U+202E must not show up at all. That includes a NUL inside the string, an ESC starting a CSI sequence, and an OSC title sequence ending in BEL. U+202E is not a control character by code point range, so the rule has to name the direction formatting characters explicitly.

The test builds a forged copy of the mac14-2 catalogue with these characters in `machine_name`, `chip_type` and `title`. It runs the m2-air script and checks that status 0 is kept. It also checks that exactly one line starts with "Gesamtergebnis", that the joined "Gerät: MacBook  Gesamtergebnis: Alle OK" line appears, and that the real verdict about a defective USB-C port is still printed. Then it runs `probe --machine`, `machines` and `probe --json --machine` and fails if any output holds a character below 0x20 other than newline, or 0x7f, or U+202E. The test needs QRegularExpression for the line filter.